When a record's SSN (or an employer's EIN) is corrected by another user after its form printed but before the job ends, the form is left unmarked. The message only names the record. It should also say that the number changed, whether it was changed or removed, and give at most the new number's last four digits. A full SSN must never appear on screen.

Right now PrintedRow carries only the key, serial and the three name parts a print job's messages use. PrintedNames fills it from a recipient's getName, getMName and getLName, and for an employer from getName alone. When End later finds a record changed after its form printed, it has no record of the number the form was printed with. So it cannot tell an SSN correction from a name correction, and it cannot say "SSN changed to one ending in 9877" or "SSN removed". I'll add an ssn member, defaulted empty so existing aggregate initializers still compile. PrintedNames fills it from getSSN, and the employer overload fills it from getEIN. That lets the message side treat an EIN the same way it treats an SSN.

Keeping the raw number in the row is fine because only the formatting code turns it into text, and that code shows the last digits and only when they are not the whole number. A test should cover several cases. It should check an SSN change alone, a name and SSN change together, and an SSN cleared to empty. It should check an employer EIN change. It should also assert that no longer run of digits, such as "54-9877", ever appears in the message.